The people-treated chart on the Sensitivity tab has no counterpart in saved reports. Its figures should appear as a table at the end of the results CSV and report, whether saved from the window or in batch. That lets screen-reader users and spreadsheet readers get the numbers, while anything that reads the existing file layout keeps working.

Today PlanningSession::reportContent builds its ReportContent straight from ReportContent::explained. It passes the scenario path, notes, inputs, the record found for those inputs, and the model parameters. Nothing about how people treated varies with each staff type gets into the report. The batch path builds its content the same way. I want both to fill in the report content's sensitivity table from the same staff series the chart draws, so the window and batch outputs match. The results CSV writer should put that table last, so earlier blocks stay byte-for-byte where they were.

In the session, the table is held as the optional m_table. When it is absent, I leave the sensitivity field empty rather than failing the report. Otherwise I build it with SensitivityTable::of on StaffSeriesLookup::ofEveryStaffType for the scenario's inputs. The batch reader must compute it inside the same try block that already catches DataFileError. Tests should check that the table row texts match the chart's points, including the "Not in data file" rows for counts with no row. They should also check that CSV output with a sensitivity table still starts with the output written without one, and that the batch CSV ends with a block titled SensitivityTable::title().